When plots go to a window at an interactive terminal, the prompt "Press RETURN for next page" at the window's close only takes the first character of what the user types. The rest of the line becomes the next answer to the dialog. Typing "q" leaves an empty line that closes the dialog. Typing "EXIT" leaves "XIT", which is then rejected. The prompt should keep the plot on screen until RETURN, take the whole typed line and nothing more, and leave lines typed ahead for the questions that follow. In batch, nothing should be asked and no answer line should be consumed.

At present, pg_open turns the backend's own close-time prompt on with cpgask(1) when not in batch. To stop the C library's buffer from swallowing lines that the line editor has typed ahead, it also makes stdin unbuffered once. The backend's prompt then reads a single byte. Whatever else the user typed on that line, such as "EXIT" or "x_limits 3,4", stays on stdin and is read as the next dialog answer. That is the cause of "XIT" being unrecognized and "q" closing the dialog. The setvbuf trick cannot fix this, because the problem is how much gets read, not buffering.

I would rather not patch around the backend's prompt, so I will turn it off always with cpgask(0) and ask myself in pg_clos. I read up to the newline a byte at a time with ::read on STDIN_FILENO. That is the descriptor the line editor reads, so nothing beyond the newline is consumed and typed-ahead lines survive. Reading through stdio would buffer past the newline, so I use the raw read. The setvbuf hack is no longer needed. Before reading, I write the same prompt text through fio_write and flush, so the output still looks the same.

The prompt must only appear when it makes sense. In pg_open I record window_at_terminal as "not batch and qinf("HARDCOPY") is NO", so file devices are never prompted. I also reset page_shown. pg_ebuf marks page_shown, on the assumption that the plotting code calls it at the end of each plot, so a device that was opened and closed without drawing asks nothing. pg_clos prompts only when both flags are set, then clears them. I also restructure pg_open to return early when id <= 0, which simplifies the file-writable check that follows. If stdin hits end of file during the wait, read returns 0 and the loop stops without hanging.

The test should run the window case under a virtual display for several answers typed at the prompt: empty, "q", "EXIT", and "x_limits 3,4". For each, the prompt should appear exactly once, right after pgopen. Nothing should be unrecognized, the limits should stay unchanged, and the following "KEEP" should still be reached. The batch case should show no prompt and keep every answer. Sending the Xvfb output to a temporary log instead of /dev/null, and removing the log afterwards, would help diagnose failures.